The client library's C exports are marked with a GCC/Clang-only visibility attribute in both the public header and the source. This breaks or misbehaves on Windows builds. Each export should be declared in a way that works on every target platform, so the DLL still exposes its interface there.

Right now `zvtsvc_GetSystemHandle` is defined with `extern "C" __attribute__((visibility("default")))`, and the zvtclient header spells the same attribute on it and on `zvtclient_SetDisplayHandler`. That form assumes an ELF-style toolchain. On `_WIN32` it is either meaningless or wrong. There the DLL exports its whole interface by another means, so the attribute should expand to nothing. I want one place that decides this. So the header gets a `ZVTCLIENT_EXPORT` macro: empty on Windows, the visibility attribute elsewhere. Both declarations in the header and the definition in this file use it.

For that, this file has to include the public header, `include/zvtappad/zvtclient.h`, so the macro is defined. The definition and declaration then also stay in sync. The shared-dialogs library differs: it has no whole-interface export, so it needs `__declspec(dllexport)` on `AppAdminHostError`. I give it its own local macro rather than reuse this one. A Windows module test should confirm the shared DLL resolves `AppAdminHostError` by name.